Ending a picture-video recording before any picture is taken still leaves a file behind and reports it as written. That file holds no frame and plays nowhere. No file should be kept and no success reported. Instead the user should be told that no video was made.

Today run() emits sgWritten whenever m_failed is false. closeOutputStream() removes the output only when the file was opened and the run failed. If the encode loop never gets a frame, the trailer is still written after the header, so the file survives and is announced as written even though it plays nowhere. I can tell an empty run apart by counting frames. In encodeLoop I store the advancing pts counter n into m_framesEncoded, declared in the header as int64_t. closeOutputStream then also removes the file when that count is zero, and run() emits sgWritten only when at least one frame went out.

I'm counting inside the thread rather than trusting only the caller's m_pictureCount. The cleanup belongs to the thread that owns the file. The caller-side finishPictureVideo still needs to return an empty name and a clear error when m_pictureCount is zero, and it will. A test should stop a run at once and check three things: no file remains, sgWritten is not emitted, and the returned name is empty with that error. It should also check that a one-frame run still keeps its file.